Computing results, medals and trophies for one competition turns the same rule set into its view three times over, once in each computation. The `results` command and the benchmark both pay for this. The three computations should be able to share one prepared view of the rules, and the existing RuleSet-based calls should keep working as they do now.

At present computeMedals takes a RuleSet and calls viewRules on it as its first step, before it checks medalsEnabled. computeResults and computeTrophyStatistics do the same thing. A caller that runs all three back to back, as the results command does, builds the view three times. I don't want to change every caller's signature. Instead I'll add an overload of each function that takes a const RuleView&. The existing RuleSet overload will just build the view and forward to it. That keeps the defaulted language parameter ("af") and the current behaviour for anyone who passes a RuleSet.

The header needs the new declaration with the same default argument. The results command and the benchmark should build the view once and pass it to all three. A test should check that both overloads give identical medal output, and that both return nullopt when medals are disabled.